Several source files have lines that run past the project's column limit, while others are hand-aligned in a way the formatter would redo. Examples are the case-folding comparisons in PathDisplayLess and the sorted insert in TPathSelection::Add. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour. Then formatting checks pass and later diffs show only real edits.

PathDisplayLess makes two lexicographical_compare calls, one each way, with a lambda that compares FoldCase of each character. If either call is true it returns Less. Otherwise it falls back to plain A < B, so strings that differ only in case still get a stable order. The ordering is correct. The problem is that each call sits on a line too long for the limit the other files are now wrapped to. TPathSelection::Add has the same problem: the one-line `if (SortPaths) Where = std::find_if(...)` is too long. I only want to re-wrap these. I break after the `=` and indent the call, and I move the guarded statement under its `if`.

I could also pull the repeated lambda into a named comparator, or reuse FoldCase through a helper, since the other file's SameMask builds its own Fold. That would be a real refactor, though, and it would mix with a formatting-only change. So I leave the logic exactly as it is: same comparison, same tie-break, same insertion point before the first element that sorts after P. The other files get the same mechanical treatment, which means wrapping, splitting one-line function bodies, and realigning trailing comments and tables. New tests are not really needed. The existing tests for path ordering and selection insertion should still pass unchanged, and a formatter check should come back clean on these files.